The serial flow tests still read the port number from the Connection object, but that number now belongs to the port layer. The port layer takes the selected list entry, keeps the current port and opens it, so Connection should not keep a copy of its own. The tests should check the number where it is actually kept: 0 after the "No port." case and -1 after a close during startup. The NoCurrentBlock startup fault should also keep sending stray data over time, not a few bytes once. The tests must build cleanly next to Qt headers.

Today Connection has a private `port` and a public `portNumber()` that reports a serial port's number, 100 after a HID link opens, 0 after a failed opening and -1 after a close. The ConnectionPorts interface hands out `selectedPortNumber()` as an optional and takes the number as an argument to `OpenSerialPort(int)`. So the number lives in two places. Connection stores it, and the port layer only sees it in passing when it opens the port. The serial flow tests assert on `connection.portNumber()`.

I am moving ownership into ConnectionPorts. `takeSelectedPort()` makes the selected entry the current port, or returns false and leaves the port unchanged when nothing is selected. `portNumber()` returns a reference to the stored int32_t, and `OpenSerialPort()` opens whatever is current. I prefer this to keeping the optional-returning query, because then Connection would still need its own field, and the two copies could drift apart. With one owner there is no copy to keep in sync. Connection loses `port` and `portNumber()`, and `OpenLink` now returns whether the link is open afterwards.

The fake in the rig follows suit. It gets a public `number` starting at 0, and `takeSelectedPort()` sets it to 3 and returns true. `OpenSerialPort()` succeeds only when `portOpens` holds and `number` is 3. The NoPort test keeps expecting 0, and the close-during-startup test keeps expecting -1, but both now read `ports.number`. That checks that Connection writes the failure and close values through the port layer and does not just keep them privately. The HID value of 100 should go through the same reference. I still need to look at the HID path in Connection to make sure it assigns through `portNumber()` as well.

For the NoCurrentBlock fault, I replace the one-off `setGarbageBytes(3)` with a repeating timer on the rig's own clock. Every 100 ms it appends "00" to `receiveText()` and calls `ProcessReceived()`. This keeps traffic arriving for the whole startup window, probably a more honest version of "something arrives, but never the block" than a single burst. It checks that the 1500 ms fault still shows up while noise keeps coming. To hold the timer I add a `std::unique_ptr<Timer> stray` member to SerialRig, with `<memory>` included. It is declared after the session and connection, so it is destroyed before them. I should still confirm that the clock is declared earlier in the rig, so the timer never outlives the clock it is registered on. The lambda captures the rig by reference, which is fine because the rig owns the timer.

In the preset-reading test, a local vector named `slots` collides with Qt's `slots` macro once Qt headers are included, so I rename it `asked`. I also split a few one-line loops and re-wrap a long `push_back(toHex(buildFrame(...)))` call to match the project's formatting. None of that changes behaviour.

The tests should pin down these things. The port number sits in the ports object after a failed open (0) and after a close (-1). The "No port." message still appears with the button disabled for two seconds and nothing sent. The connect flow still opens port 3. With steady stray bytes and no current block, startup still fails at its expected time. The existing timing checks stay as they are: polls 500 ms apart, preset requests 700 ms apart, and write headers 1050 ms apart.